When a texture is first drawn and decoding its image from the texture file runs out of memory, the script stops, but the error does not name the file being read. Worse, the texture keeps a GL object with no image behind it, so it never loads on later use. A refused allocation should stop the script with "Out of memory loading <texture file path>". The texture should stay unloaded so that the next touch loads it properly.

Right now TextureSimple::load clears m_uploaded, creates the GL texture and then calls uploadOpenGLPixelData. uploadStored dispatches on address.format, and for PNG and JPEG it decodes into the manager's shared PixelBuffer. If an allocation is refused during the decode, the std::bad_alloc unwinds with the GL object already made and m_uploaded false. The texture then looks loaded, with a name but no pixels. Also, nothing along that path says which file was being read, so the script only gets a generic out-of-memory stop.

I'll wrap the whole body of uploadStored in a lambda and run it through the manager's loadingFromMonolith when there is a manager. Without one I run the lambda directly. As I understand it, error::loadingFile turns the failure into an out-of-memory-loading error that carries the monolith path, so every format branch is covered. That includes the PVR and ULV reads, not only the decode. loadPixelBuffer gets the same wrapping on its own decode, which covers the pixels() path. The nesting in the upload path is probably harmless, but I still need to confirm what a nested call does. In load I catch std::bad_alloc, call unload() to drop the GL object, and rethrow. With no object left, the next use loads the texture again. This needs <new>. I catch bad_alloc rather than everything so that other failures keep their current handling. I still need to check that error::OutOfMemoryLoading derives from it, because otherwise that catch misses.

The test loads a 1024×1024 RGBA PNG from a monolith and runs a script that touches it while allocations are refused. It expects the stop message naming the path and existingGLName() of 0. A second run must succeed, with a nonzero GL name and uploaded() true.